The calibration comparison accepts measurement files it cannot use. A file whose lines run backwards or repeat a time is loaded anyway. A file with a single value is loaded too. Both can produce a misleading volume deviation. The VOL deviation is also only refused when both volumes are 0, so a measured volume of zero or less can still yield a figure. The dialog should reject such files with a clear message that names the line. It should report VOL as unavailable whenever the measured volume is 0 or less.

Right now `LiesMGLText` appends every parsed line to the curve without looking at its time. A file that goes backwards gives a curve that runs backwards, and a single-line or header-only file loads as a near-empty series. `Abgleichkennwerte` takes VOL from the maxima of the two cumulative curves. It marks VOL invalid only when both are 0, with the message "VOL: beide Volumen sind 0". I'll refuse a line whose time is not later than the previous one by more than a small epsilon, and the message will quote both times and both line numbers. After the loop I'll refuse fewer than two values. I'll also compute both volumes over the same matched pairs, holding each interval's starting flow, so both cover the same span. VOL is then valid only with at least two pairs and a measured volume above 0. A zero measured volume now says "das gemessene Volumen ist 0 oder kleiner" instead of the old text.

This test file has to follow. The case where everything is zero now expects the new VOL message, while the SA message stays. In the bad-file data I'm adding a "rückwärts" row that pins the full line-2 message with both timestamps, and a "ein Wert" row that pins the single-value message. An equal time is an edge case worth pinning as well. The core tests probably cover it, so here I keep to the dialog's view of the errors.